When Exit is pressed on the zero/span setting window, or the window is closed by its frame or Escape, while a reading is waiting for its reply, the window can close before that reading and any writes already pressed have finished. Exit should instead let the waiting reading end and send every write pressed before Exit, in order. Presses made after Exit should be ignored, and the window should stay on view and modal until the work is done. This keeps the module in a known state and leaves the channel window usable again afterwards.

Right now frmSetZeroSpan::cmdExit_Click calls BeginExit and sets G.AdjLoopOn false. It then re-enables the channel controls on frmZeroSpan, waits 100 ms through a QPointer guard and calls done. frmSetComp does the same, without re-enabling the channel controls. Both windows close on a fixed wait whether or not a reading or a queued write is still running, and the channel window comes back usable too early. This shutdown belongs in AdjustWindow, which knows whether it is driving. Exit there should turn the loop off and set AdjRequest so a wait ends at once. If nothing is under way it closes immediately. If something is, driveWithCommand closes the window after the work ends, and Request ignores presses once exit has begun.

For this window the only thing left of its own exit is a virtual ExitStep that re-enables the channel controls. The wait, the QPointer guard and done move into the base class. A test should set a reply delay and press OK twice, then Exit, then OK again, all while the I03 reading waits. It should check that both writes go out in order while the window is still visible, the third press sends nothing, and the channel controls end up enabled.